The pre-flight check (running a script without playing it) misses many common mistakes and often points at the wrong line. A misspelt command is silently ignored. A misspelt LOAD quietly sends the parameter lines below it to an earlier effect. Reusing a slot, a bar without an EFFECT line and an effect that no bar plays all pass without a word. Problems are reported at the BAR or INIT line rather than at the line that needs fixing. Errors the demo would play on after do not count against the exit status. The check should catch these mistakes and point at the line to edit.

Today the check-only constructor runs CheckPlayable and CheckTimeline, then calls Check on each loaded effect with the location set to its LOAD line. ExecuteCommand looks up the keyword in its command map and returns without a word when it is not there, so "LAOD" or "EFECT" vanishes. Because of how TargetEffect works, parameter lines after a LOAD that failed or went to a lower slot change whatever sits in Effects.back(), and nothing tells the writer. Bars and INPUTs only remember the BAR line. LOADINGSCREEN keeps only the file name, so a bad picture is reported at INIT. ExitCode also subtracts toleratedErrors, so a missing music file gives exit 0 even though the run would differ from the script.

The root cause is that the demo does not know which script line it is running once the line has been parsed. So I will keep a currentLine, set in ReadScript next to SetScriptLocation, and store it where a later check needs it. That means LoadingScreenLine, EffectLine and InputLines on TScriptBar, and the LOAD line and slot with lastLoadLine and lastLoadSlot. CheckTimeline then moves the location to the EFFECT or INPUT line before it reports and falls back to the BAR line when there is none. A bar with EffectLine 0 also gets a warning that it plays slot 0. The INIT check and the real INIT both switch the location to LoadingScreenLine around the picture decode and then switch back to currentLine. At runtime a failed loading picture now leaves NoTexture instead of stopping, which fits the other effects that draw untextured and play on.

For unknown keywords I warn only in CheckOnly, since the language itself ignores them. I suggest the nearest known command using an edit distance that counts a swap of two neighbours as one edit, because swapped letters are the typical typo. The threshold is min(3, (size-1)/2), so one-letter words only match after case-folding and short words do not match everything. I sort the keyword list because the map's order is arbitrary and ties should resolve the same way on every run. An empty command[0] is excluded before the call, so size-1 does not wrap. Words over 40 characters skip the quadratic table. When the nearest match is LOAD, I treat the line as a LOAD that created nothing, so the parameter warning can say what really happened.

CheckParameterTarget warns once per LOAD line and only when the target's SlotIndex differs from lastLoadSlot. That gives one message rather than one per parameter line, and it explains both cases: the LOAD above loaded nothing, or it loaded into a lower slot than the highest one. To name effects in these messages I record EffectTypeNames per slot alongside EffectLines. The same names let LOAD warn when it replaces an effect that is already in a slot.

I move the per-effect loop into CheckEffects. Besides Check, it runs CheckEffectFiles on the effect found by FindEffectType, so the fixed file names now come from the type table rather than from each class; the celshade constants and its Check override go. It also warns when no bar plays a slot. The object and particle tests need to call CheckEffectFiles where they called Check. The check front end should print a summary, which needs MusicSeconds from CheckSoundFile.

Tests should pin down these cases. A misspelt keyword gets a "did you mean" warning, and a very short one gets none. After a misspelt LOAD, the parameter lines warn exactly once and name the slot they actually change. A missing slot error is reported at the EFFECT line. A bad loading picture is reported at the LOADINGSCREEN line. Finally, a tolerated error makes ExitCode return 1.